The test that checks hand-edited settings files are read is awkward to follow. Its second check chains store creation, key creation and number reading inside one assertion that wraps across several lines. I want it to read plainly without weakening what it checks.

HandEditedFilesAreRead writes a file with a LocalMachine entry and a CurrentUser entry whose value is " 1234 " with surrounding spaces. It then asserts two things. The Read helper must return "/srv/a,b" for Home under the escaped "Larkspur Labs" key. A fresh QtSettingsStore must have CreateKey on ControlPanel\Volume give a key whose ReadNumber of Volume is 1234u. Because that whole chain sits inside EXPECT_EQ, the formatter breaks it into a staircase that hides what is compared. I will put the Read check on fewer lines and create the key in its own statement before asserting on it. This matches the other test files I am tidying now.

The expected values, roots, paths and value names all stay the same, so the test still pins down percent-decoding in section keys, a comma kept inside a value, and trimming of spaces around a number. One point needs a look. Today the temporary store lives to the end of the assertion. Once the key is held across statements, the store is gone before ReadNumber runs. I need to confirm the key returned by CreateKey does not depend on the store object staying alive. If it does, I keep the store in a local as well.